The CLI tool's usage synopsis is written out inline in its main source file. Across the project, user-facing strings such as menu items, dialog labels and message-box texts are scattered as literals in many files, and the same Japanese words are repeated in several places. Gather these texts into shared per-language text headers so that each wording lives once and can be reviewed, reused and kept in step with the GUI.

In the tolvo-fit main file, kSynopsis is a constexpr string_view that lists the usage forms: single fit, --batch, --table, --find and --measured. It also explains the hole/shaft class syntax, including the Japanese JIS B0405 class names GEN:精級, GEN:中級, GEN:粗級 and GEN:極粗級. Those same class names are also hard-coded in the dialog templates ("精級" in both class labels). "自由入力", "穴" and "軸" are likewise repeated, and the message captions sit in separate headers. I am moving each language's texts into its own header. The CLI gets a tools/fit/texts.h with an en namespace, and the GUI side uses core/texts_ja.h under ja. Here I replace the literal with `using en::kSynopsis;` so every existing use of kSynopsis in this file still compiles unchanged. kExamples stays where it is for now.

The synopsis wording has to move over byte for byte, including the trailing blank line. Otherwise --help output changes. A test should compare the printed usage text against the expected string, or at least check the section that starts with "Usage: tolvo-fit". Elsewhere, the dialog templates and message callers need the new includes and the ja:: names, and the old declarations need removing. The class names in the CLI synopsis should probably stay in step with ja::kGeneralClassNames. That needs a look.